If a FIFO already sits at the path a CFileHdlr writer is given, creating the writer can hang, because opening a named pipe for writing waits for a reader that never comes. The writer should instead decline such a path promptly and report that it is not open, just as it already refuses to write through a planted symbolic link. This needs a regression test that cannot itself hang if the behaviour regresses. The test file also keeps its own private temp-directory and file-reading helpers, which should give way to the project's shared test support.

This test file builds its own scaffolding. A local `ReadAll` slurps a file into a string, and a local `TempDir` calls `mkdtemp` on a fixed `/tmp` pattern and removes the directory by shelling out to `rm -rf` in its destructor. Other test suites carry similar copies: the CUtil tests call `mkstemp` by hand, and the foundation tests use their own `TempDir`. The CUtil and foundation tests are moving to shared helpers under `testsupport`, so I am moving this file too. `ReadAll` becomes `tavro::testing::ReadFile` and the local class becomes `tavro::testing::TempDir`, whose accessor is `file` rather than `File`. Every call site needs that rename, including the `missing/folder` case in the commit-failure table. The behaviour those tests check does not change.

The real gap is FIFOs. `DoesNotWriteThroughAPlantedSymbolicLink` already pins down that CFileHdlr will not follow a link placed under its name. Nothing covers a named pipe placed there. Opening a FIFO for writing blocks until some process opens it for reading. A writer constructed on such a path would probably stall in its constructor indefinitely, and the caller would never get a chance to fall back. The wanted outcome is that the constructor returns quickly and `IsOpen()` reports false.

The test cannot simply construct `CFileHdlrW` or `CFileHdlr` on the FIFO and check `IsOpen`. If the code regresses, the test hangs the whole run instead of failing. So I wrap the construction in `tavro::testing::ReturnsWithoutWaitingOnFifo(fifo, ...)` from the shared support. It runs the callable and reports whether it finished without waiting on the pipe. Presumably it unblocks a stuck open by opening the FIFO for reading after a grace period; I should check its exact contract before relying on it. The lambda stores `writer.IsOpen()` into a flag that starts as true, so the test also proves the writer saw the FIFO and rejected it rather than opening it. I use `EXPECT_TRUE` on the watchdog rather than `ASSERT`. That way a writer that does block, but reports closed once released, still shows both facts. I name the FIFO `data.dupdata`, like the link in the symlink test, so the two tests cover the same planted-file situation. The new test needs `mkfifo`, so the file needs `sys/stat.h`.

The production side still needs a look. Whatever check CFileHdlr uses against links has to handle a FIFO as well. That probably means opening without blocking, or confirming the target is a regular file before committing to it. The opening behaviour the other tests pin down must survive that change: an existing regular file is still emptied on open even without a commit, and an empty path or a missing folder still makes `Commit` fail while keeping the pending text. The CUtil reader gains a similar table of rejected kinds (FIFO, link, folder, oversized file), so the two paths should probably behave consistently.

I also split the CBuffer numeric cases table onto one entry per line. That is layout only: the values, the integer or floating-point selector and the expected texts stay the same, including `-2147483648` and `1e+06`.

What the new test must pin down is narrow. Constructing a writer on a FIFO returns without waiting on it, and the writer is not open afterwards. The watchdog keeps a regression from freezing the run, and the existing symlink and empty-on-open tests continue to hold.